The diagnostic `fprintf` call in `structuredRequest` does not match the project's formatter output, so a format check flags this file. It should be laid out the way the formatter wants, with no change to the message or behaviour, so the check passes cleanly.

When the complete request gets no answer within `kAnswerWaitMs`, `structuredRequest` sends a plain GET as a probe. It then writes one line to stderr and aborts. The line gives the wait time, the request size, how many bytes did arrive, and whether the probe was answered. The message is correct. The problem is the layout: `stderr` sits on the same line as `std::fprintf(`, and the wrapped arguments line up under it. That is probably not what the configured clang-format produces for a call this long.

The fix is to break right after `std::fprintf(` and put `stderr`, both string pieces and the argument list each on their own lines at a single indent. The format string, its concatenation and the argument order stay exactly the same, so the output does not change and no test needs to change. I'll run the formatter to confirm the file no longer produces a difference and that the surrounding code is untouched.